When a change that applies to every period (such as adding a pupil) runs into a damaged value in some other period's file, the operation goes wrong. It can leave the hourglass showing or leave a confusing state behind. It should stop cleanly instead. The message should name the faulty period file, nothing should be written, the hourglass should go away, and the sheet should stay on the current period.

Today changerchaquepériode turns the hourglass on and runs préparerchaquepériode inside avecpiège. It then writes the prepared files, reloads the class and turns the hourglass off. If preparation fails, nothing guarantees that sablier(false) runs. The failure also isn't told apart from success: if the trap swallows the error, we still go on to écrirefichiersnotés and chargerclasse. The preparation walks through the periods, fixing the current period as it goes. So an abort partway through probably leaves the period pointer on the faulty one.

I'll tie the hourglass to a small RAII guard so it always turns off. I'll switch to avecpiègedechargement and catch CommandeArrêtée. On that path I return early, before writing anything and before Form_Load, so the sheet keeps its period. Making the file name appear in the message is done where the period is prepared, by turning the data error into a file error. A test should check that the message names "compétence n°9" and 5A131.P2N, that both files are unchanged, that the period is still P1 with three pupils, and that the hourglass is inactive.